The display interface's Present says nothing about whether a rectangle's right and bottom edges are included, or what happens to a rectangle reaching past the 800x600 screen. The engine's own notes call them exclusive, so backends and callers can disagree by a pixel. The inclusive-edge contract and the off-screen behaviour need to be stated.

Right now IDisplay::Present only says it shows the listed rectangles of an 800x600 frame in the open pixel format, rows `pitch` bytes apart, and does nothing for an empty list. It says nothing about edges or bounds. Meanwhile the engine's PresentRects comment describes its rectangles as right and bottom exclusive. The engine is moving to inclusive rectangles, with the whole screen written as (0, 0, ScreenWidth - 1, ScreenHeight - 1). So the interface has to say the same thing, or a backend could drop or add a row or column. I am stating inclusive edges in the interface comment instead of converting at the boundary, so both sides use one convention.

I also want the display to ignore the parts of a rectangle outside the screen rather than reject the whole rectangle. That keeps backends robust even though the engine already skips such rectangles before handing them over. Each backend's Present probably still needs a look to confirm it actually clips that way and treats the edges as inclusive. A test should pin down three things: (0, 0, 799, 599) uploads the full frame, a rectangle partly off screen uploads only its visible part, and an empty list presents nothing.